The printed temperature protocol wastes paper and breaks awkwardly. Every section after the first (excursions, histogram, graph) starts on a fresh page even when it is only a few lines long. Interval lists stop short of the page's last row. A list's title and column headings can sit at the bottom of one page while its rows begin on the next. I want short sections to follow on the current page when they fit. Lists should fill each page to its last row. A table's title, headings and first row should always share a page, and no page should carry headings alone. This should hold for both the Excel and the ODS output.

Today the layout treats each section as owning its own page. After the upper interval table the histogram goes to the next free page, and the expectations reflect that: breaks at 61, 119 and 181, with page 4 of 4 on row 181. Without the setup block the excursion heading is pushed to row 63 on page 2. Without excursions or histogram the summary also starts at row 63, behind a break at 61. Inside a table, the rows on page 2 run only to 118, and the running header sits at 119. Boundaries also seem to be checked only at certain rows. When 28 upper rows end at 116, the lower table's title lands on 118 and its headings on 119. The break then only happens at 120, which splits the title and headings from their rows.

The cause is probably twofold. The paging logic forces a break before every section instead of asking whether the section fits in the rows left. Its boundary check also runs only per data row, so a title and headings can slip past the boundary between two checks. I'd rather not patch each section with its own special case. I want one fit rule: a section goes on below the previous one when the rest of the page holds it, and otherwise it opens the next page. Tables fill to the page's last row, which for page 2 is 120. A table block is only placed when its title, headings and first row fit together. If they don't, all three move to the next page behind the running header.

There are several edge cases. With 28 upper rows ending at 116, the lower title (118), headings (119) and first row (120) just fit, so the breaks are 61 and 121. With 29 rows ending at 117, the first row would fall on 121. The break moves to 118, and the title follows page 3's header at 120. A list that ends exactly on row 120 needs care when lower intervals exist but their list is switched off. Nothing may leave a page holding only headings, and the histogram should open page 3 at row 123, after the header. Page counts in the header change with the layout: "из 4" becomes "из 3", and 17 becomes 16 without setup.

Sections that fit now shift rows. So many tests should stop hard-coding absolute rows and instead locate a heading with rowOf inside a page's range and work from offsets. Examples are the histogram's skipped-bins lines, the empty-graph message and the sample block. The excursion chart anchor has to follow its heading, running from that row to 18 below it. The graph section after a short histogram lands on page 3. The sign-off, too long for what is left, still gets page 4.

The ODS writer has to follow the same rules. Its breaks shift to 60, 120 and 180, and its print scale is worth re-checking, since the expectation becomes 99%. The shared expectations across formats probably want a way to adjust options per fixture and to find header rows, so one test can cover both writers.

The tests should pin the break rows exactly and the row of the last entry on page 2. They should check that each running header has the right "Страница N из M". They should check that the title, headings and first row are adjacent, for both the 28-row and 29-row cases, and that no page has headings alone. Finally they should check that the histogram and graph headings fall within the page range where they now belong.